The application ID "Quorvane.Lumivo.Desktop" is written out by hand in several places: the warning notification texts, the host window's toast application ID, and the single-instance mutex name. These have to stay identical. I want one shared definition, so the ID cannot drift between them and can be changed in one spot.

Right now this header sets `warningTexts::appId` to a narrow string literal. The host window has its own wide literal for `kApplicationId`, and the runner builds the mutex name from a third copy. All three must match, because toasts, toast history and single-instance detection depend on the same identity. If one is edited and the others are not, the mismatch fails without any error.

I'm putting the ID in a shared header, `platform/app_identity.h`, as a preprocessor macro and not as a constexpr variable. A macro can be joined with adjacent literals at compile time. That covers the narrow use here, the wide use through `L"" LUMIVO_APP_ID`, and the mutex name `L"Local\\" LUMIVO_APP_ID ".SingleInstance"`, and none of them needs a runtime conversion. This file only swaps the literal for the macro and adds the include.

A test should pin down that the notification's app ID equals the host window's application ID. It should also confirm that the mutex name still expands to the same value it had before.